The plain C host only counts the frames it receives from a camera's live stream. It never shows them, so it cannot prove that the library's player functions work for an outside C program the way they do for the library's own users. When an X display is available, the host should also draw the live pictures into a window of its own, repaint the window when it is exposed, and report the picture size at the end. Without a display it should behave as it does now. Stream 3 carries JPEG pictures and needs the matching player.

Today main opens the first camera and asks for its network settings. It then starts the stream with OnFrame and a null user pointer and blocks in WaitLocked(Never, seconds * 1000) under seen_mutex. After that it waits up to another 2000 ms for the network reply if it has not arrived, stops the stream and destroys the device. OnFrame ignores user and only tallies frames by the type byte at packet[4]. Nothing in the host touches the library's player entry points. The end-to-end test therefore covers search, login, streaming and saving, but never decoding or drawing.

I want the host to load the player functions by name along with the others: init/uninit, create/destroy an instance, start/stop, inputNetFrame, setPlayWnd, refreshLastPicture and getPlayPicSize. They go into the existing dlsym table. I am assuming the loader refuses to run when a name is missing, as it does for the current entries. If it does, the library must export all ten or the host fails before doing anything, which is worth a look. The player handle travels through the user argument of startStream, which is already there and otherwise unused. OnFrame then feeds every packet to the player before its own length check, so the player sees the data unfiltered and the counting stays as it is.

The window needs plain Xlib and nothing more: XOpenDisplay(NULL), a simple 640×480 window, a title, ExposureMask, map, then XSync so the window exists before setPlayWnd gets its id. The player kind is 1 for stream 3, the JPEG stream, and 0 otherwise. I print "window 0x…: drawing" only when create, setPlayWnd and startPlay all succeed, and otherwise print an error to stderr. When there is no display I print "no display: not drawing" and pass a null player, so OnFrame skips the feed. I flush stdout before the stream starts, because the test reads the output of a child process.

The existing wait cannot pump X events, since it sits on a condition variable. I replace it with a loop that ticks every 20 ms for the same number of seconds. On each tick it drains XPending, calls refreshLastPicture on the final Expose (count == 0), then sleeps. Without a display the same loop just sleeps, so timing is unchanged. The network wait still follows, under the mutex as before. The loop runs without holding seen_mutex, which is fine because it touches no shared counters. One edge case: if the display opens but player creation fails, player is null while display is not. An Expose would then call refreshLastPicture with null, so that needs guarding or checking in the library.

Teardown order matters. I stop the stream and destroy the device first so that no OnFrame call can still reach the player. Then I query getPlayPicSize and print "picture: WxH" on success, stop and destroy the player, and call uninitPlayLib. The window and display are closed last. uninitPlayLib runs only inside the player branch, although initPlayLib runs whenever a display exists, so a failed create leaves the library initialised. That mismatch is minor, but I should keep it in mind.

The test should start a private Xvfb and set SDL_VIDEODRIVER to x11, which suggests the player draws through SDL. Besides the existing checks, it should assert that the output contains "window 0x" and "picture: 320x240", the simulator's picture size as the test expects it. Together these prove that frames were decoded and drawn, not just counted. The header comment and usage text should say what the host now does.